Type3 fonts whose glyphs only paint an image mask re-run the glyph procedure and decode the image again at every showing of the same character. Text-heavy pages using such fonts render slowly. A glyph's image should be reusable once it has been drawn, without changing the output.

Today drawImage reads the rows into a raster and, when at least one row was read, hands it straight to the device with raster->Draw. Outside the function, only the keeper given it by keepDrawing sees the image, so the interpreter holds nothing a Type3 glyph that draws a mask could reuse. The interpreter is gaining an image keeper (KeptImage) that the font sets around a stencil glyph's procedure. Inside the rowsRead > 0 branch, when a keeper is set, I count the image and record it along with the current ctm and the device matrix m.

The copy has to be taken before Draw, since a clipped draw alters the raster. An image whose data ended early, with rowsRead below image.height(), is still counted, but its kept copy is null so that a partial mask is never replayed. An image with no rows read draws nothing and is not counted. The font then decides from count and image whether a glyph can be kept. Tests should pin down three things: a repeated stencil glyph renders the same from the kept copy as from a fresh run, a truncated mask is never reused, and a clipped first showing does not taint the copy.